The per-salesperson copies of the day's result sets can only be made from a full run context, because they read the company-wide sets stored on it. Those stored sets can also carry rows left over from a previous company. I want these copies made from the day's extracted result sets alone, without a run behind them, so that each company's workbooks are built and tested from data extracted for that company. A caller should also be able to get all five copies for one salesperson in a single call.

Today each of TrataVendedorPendente, TrataVendedorVenda, TrataVendedorEncPendentes, TrataVendedorAcumulado and TrataVendedorCliente takes a const ContextoExecucao and reads one result set from it, such as ctx.RsEncDiaDetalhe or ctx.RsVendasMesCliente. It passes that set to copiarVendedor with the column list. The header only forward-declares ContextoExecucao and ConjuntoResultados. So the copies depend on the extraction step having written its results into the shared context first. That context is long-lived and, probably, can still hold a previous company's sets, for example the purchasing set for a company that is special and skips it. The extraction code is moving towards returning the day's sets as a value, so the copy functions should take that value, MapasDia, instead of the context. They read nothing else from the context, so the context parameter can go completely. I also want a CopiarVendedor helper that builds all five copies for one salesperson as a CopiasVendedor. Callers then stop making five calls in the right order against the right fields.

The header will include reports/ConjuntosLivros.h instead of relying on forward declarations. The source file drops its run/ContextoExecucao.h include. The column lists and the copiarVendedor filtering stay the same. I still need to check every caller for the new signature, mainly the daily extraction code. Tests should check that a salesperson's copy contains only that salesperson's rows from the passed maps. They should also check that extraction no longer reads or leaves result sets on the context.